Every backend's change signal wakes on a fixed 20 ms poll, even for a backend like Postgres that can be told of other processes' commits. Such a backend should wake when a commit notice arrives and poll only slowly as a fallback for missed notices. Without this, listeners pay for constant polling, and push notification buys nothing.

Right now the polling signal in this file is hard-wired to kChangePollInterval. Its wait() blocks on a condition variable until that interval passes or interrupt() sets the flag, then clears the flag. Database::changeSignal() simply makes one of these. That suits backends with no way to hear of outside commits. The Postgres backend can hear through watchCommits, though, and it wants the same wake-or-timeout logic with a much longer timeout as a safety net. Copying the condition-variable loop there would duplicate tricky code.

So I'll give PollingSignal an interval member set by its constructor. I'll also expose a free factory, pollingChangeSignal(interval), declared in the header beside kChangePollInterval. The default changeSignal() then becomes pollingChangeSignal(kChangePollInterval), so existing backends behave exactly as before. The Postgres side can wrap a polling signal built with kNoticedPollInterval and call interrupt() from its commit callback. An interrupt that lands before wait() still counts, because the flag is read by the wait predicate. A test should check that wait() returns at the latest after the interval, and returns early when interrupted.